When a large folder opens, thumbnails are built strictly from the first picture to the last. If the user scrolls or jumps to the end of the sheet while the load is still running, the cells they are looking at stay blank until every picture above them is done, which in a big folder can take a long time. The load should build the cells on screen first, then those nearest them, and follow the view after each scroll. Every picture must still be visited exactly once, each cell must end up with its own picture, and progress and cancellation must keep working.

Today the folder loader starts the thumbnail builder on the sheet's paths and then applies results strictly in order. `m_next` is the next index it accepts, and `apply` drops any result whose index differs from it. The load appends one `InfoLine` to `thumbInfo` per result with `push_back`, so the info list grows as a prefix of the names. Cancelling or stopping pads the rest with empty lines to keep the list parallel to the names. `counted(i + 1)` and `progressed(i)` also use the index as the count. All of this assumes results arrive in index order. The builder can now be given a focus range and will hand out the nearest paths first, so that assumption breaks.

The cause is that the loader uses the order of arrival to mean two things: where a result belongs and how far the build has got. Once the builder reorders work, these have to be separated. I replace `m_next` with `m_done`, a plain count of results applied in any order. Placement comes from `result.index`, which the builder already carries. `apply` then accepts any index from zero up to below the sheet's count. Progress and `counted` report `m_done`, and the build finishes when `m_done` reaches the count.

Because results land out of order, `thumbInfo` can no longer grow by appending. In `startLoad` I size it to the item count with empty lines up front, and each result writes its own slot. That removes the padding loops from `cancelRemainingLoad` and `stop`. The cancel path only needs to run the progress bar out from `m_done` to the count. One alternative would be to keep in-order application and buffer early results until the gap fills. That would defeat the whole point, because the cells the user looks at would still wait on the top of the folder.

The focus itself comes from a new `viewChanged(first, last)` on the loader. It stores the range and forwards it to `m_builder->focus` while a build is running. `start` passes the stored range right after starting the builder. A fresh load resets the range to the top, because the layout that follows will report where the view really is. The sheet view, or whatever owns the loader, still needs to call `viewChanged` on scroll and layout. I need to check where `ThumbRefill::viewChanged` is already driven and hook the loader in beside it.

There is an edge case that in-order application hid. With results arriving out of order, a result could in principle reach a slot whose picture has changed. Nothing moves pictures during a build today, but I would rather not rely on arrival order for that. So `start` snapshots the sheet's names into `m_names` and builds the paths from `CurrentFolder` and those names. `apply` takes the name from the snapshot and compares it with the current `nameAt(i)`. It writes the thumbnail and info only when they match. It still counts the result and still records a failure, so the build can finish. In a rebuild, a mismatch is treated like an item that was not wanted.

Tests should pin down two things. At the builder level, after a focus on the last ten paths, every index must arrive exactly once with its own colour, and the focused ones must come well before the middle. Without a focus, the order must stay plain index order. At the view level, jumping to the end mid-load must fill the end cells first, and every cell must end up holding its own picture.